Scaled and rotated bilinear blits sample the wrong place at small negative source positions. A position just left of or above the first pixel, such as -0.25, lands on pixel 0, as it should. The interpolation fraction, though, is taken from the position's raw low bits, so -0.25 blends as if it were +0.75. The edge column or row then comes out wrongly smeared toward its neighbour. The blitter and its reference model should agree that such positions sample pixel 0 with no fraction. Separately, float-to-int coordinate clamping now lives only inside the blitter, and the graphics layer truncates floats unguarded. It should be shared so the same overflow protection applies there.

In the stretch and rotate inner loops, the integer pixel is found with pos / 65536, which truncates toward zero, while the bilinear fraction is pos & 0xFFFF. For non-negative positions the two agree. For a position in (-1, 0), the division gives column 0 and passes the window check when the window starts at 0. The mask, on a two's-complement value, gives 65536 minus the magnitude. So -0.25 in 16.16 yields a fraction of 0xC000, and SampleBilinear weighs the next column at three quarters. StretchBilinearStoreRow, StretchRows and RotateRows (for both u and v) all share this problem.

The fix that follows from how the column is chosen: anything that truncates to 0 from below should behave like the left edge of pixel 0, meaning zero fraction. I'll add a small inline helper in the sampling section that returns 0 for negative positions and the low 16 bits otherwise, and use it at every bilinear call site. I considered switching to floor division (pos >> 16) so the fraction becomes naturally consistent. But that would move -0.25 to column -1, which the window rejects and skips, and that changes which destination pixels get drawn at all. The nearest path already uses >> 16 in StretchRows, and I don't want to alter coverage, only the weights. Positions at -1 or below truncate to at most -1 and fail the window test anyway, so clamping the fraction for all negatives only matters in that (-1, 0) band.

The reference model's ModelStretchBlit and ModelRotateBlit use the same pos / 65536 and mask pattern. They need the matching rule, or the comparison tests will disagree the moment the real blitter is fixed. The model takes an int fraction, so its helper returns int.

Second strand: ClampPixels and TruncInt live in an anonymous spot in this file. They hold doubles to ±2^30 and map NaN to 0 so the later 16.16 math can't overflow. The graphics layer does static_cast<int> on floats in NearestPixel and DrawLineSegment, which has no such guard. I'll move these into the shared header next to LICE_IntWeight as LICE_ClampPixels and LICE_TruncPixels with the same limit and NaN behaviour. This file's Fixed can then rest on LICE_ClampPixels, and the window and BlitArea call sites in LICE_StretchBlit and LICE_RotateBlit switch over with unchanged semantics. The graphics layer then uses LICE_TruncPixels for its conversions. Truncation still goes toward zero, so NearestPixel's rounding for in-range values doesn't change. Out-of-range and NaN inputs become clamped instead of undefined.

Edge cases: a position of exactly 0 has fraction 0 either way. Mirrored stretches start from sx + xStep with a negative step, so positions can cross into the negative band partway along a row. The helper handles that per sample. Rotations commonly drift slightly negative at the top-left, so both u and v need it.

Tests should pin down a bilinear stretch whose source origin is something like -0.25 over a source with distinct first and second columns. The destination's first covered pixel should equal source pixel 0 exactly, not a 3:1 mix. The same check is needed vertically and for a rotate with a small negative offset, with the model and blitter matching. For the clamp, a NaN or huge coordinate into the graphics-layer line drawing should not misbehave.